When saving fails because another program is holding the lock on a game file, players get a German error with a raw English fragment inside it ("timed out waiting for another program to finish writing"). They should get a clear German hint that another program is writing the file and that they should try again. Other lock errors should still show their technical detail.

Today `FileLock::acquire` builds the timeout message as a string literal in two places, the Windows branch and the POSIX branch. `fileError` simply wraps whatever detail it receives, so it cannot tell a lock timeout from any other failure. Matching on a literal copied into a third place would break as soon as someone edits one copy. So I want one shared message constant. Both branches return it, and `fileError` compares against it to swap in the German sentence. I still need to check that the constant is declared somewhere both files include.

The POSIX branch also has a real flaw. It reads `errno` again after calling `steady_clock::now()`. And it treats only EWOULDBLOCK as a timeout, so an EINTR that arrives at the deadline is reported through `describeErrno("lock")` instead of as a timeout. I will save `errno` once, right after the failed attempt. I will count both EWOULDBLOCK and EINTR as busy and return the timeout constant when busy at the deadline. For other errors I will build "lock: " plus `strerror` of the saved value, because `describeErrno` probably reads `errno` itself. Tests should hold the lock from another handle with a short timeout, check that the result equals the constant, and check that `fileError` produces the German text.